The data browser's table grids load every row of a selection into memory whenever a table is opened, a range query runs or the grid is requeried. On the large store tables this is slow, and memory grows with the size of the table. Opening a table with a million rows, running a range query over it or jumping to its last row should feel immediate. Memory should stay bounded no matter how big the table is. Failure behaviour must not change: a failing query still leaves the current view as it was.

Today RecordSetModel keeps a RecordSet open. On every Open, and on every Requery of an open record set, Snapshot walks it with MoveFirst, MoveNext and Eof and copies every field of every row into rows_. RowCount is the size of that copy, and data and Value index into it. So the cost of opening a table is a full scan, and the memory held is proportional to the table's size. Both grow with the table, and the large day-trade and roll tables are exactly where that hurts. The real problem is the up-front snapshot. A grid only ever shows a few dozen rows at once.

My plan is to put a RowReader behind the model in place of the record set. The row count comes from the store through a single Count call. Rows are then fetched in fixed windows of kWindowRows, and each window is keyed by row / kWindowRows. At most kWindowsHeld windows are kept, evicted least-recently-used through a std::list of window numbers next to a std::map. RowValues does the lookup and the fetch. It is const because data() is const, so reader_ and the caches need to be mutable. A failed ReadWindow returns nullptr, and the grid then shows an empty cell rather than stale data.

I keep the existing open-aside pattern. The fresh reader opens and counts before beginResetModel, so any error leaves the view exactly as it was. Count is int64 but the grid counts rows in int, so I clamp it to INT_MAX. The model itself now holds conn_, because reopening needs it. Requery simply calls Open again with reader_.Of(). If the model was never opened, it tries Open with an empty Selection, which should just return the store's error code.

I could have kept RecordSet and made Snapshot lazy, but RecordSet moves a cursor row by row. Reaching the last row would still mean walking through all of them. A reader that reads by offset is what makes jumping to the end cheap. The browser still writes its small display tables through a RecordSet, so I keep Records(), opened lazily on the same selection. That way the large tables never pay for it. Forget clears the windows and the recency list and closes that record set, and it runs on Open and on Close.

Other code has to follow. Anything that summed totals by looping over Records(), including the event-loop throttle constant in the browser, probably needs to move to the store's sums through Reader(). The charts and the new CSV export button should read through the reader as well, not through grid rows. Table() now comes from reader_.Table(). columnCount and headerData call it directly, so no cached table pointer is left to go stale.

Tests should check several things. With thousands of rows, RowCount matches the store right after Open. The last row's value is correct without touching the rows before it. RowsHeld never goes above kWindowRows × kWindowsHeld after scrolling through everything. A failing Open leaves the previous count and values in place. Requery after the browser rewrites a display table shows the new contents, not windows cached before the rewrite. The charts and totals should follow a range query with the store's sums.